Tests that need a front server answering every request with a redirect to another origin each build the same handler by hand. Tests also have no way to know when the server has finished answering a request, so they cannot log answers as they go out. Both are wanted to keep playlist and redirect tests short and exact.

Today two tests each set a handler on a TestHttpServer that returns json("moved", status) with a Location of the origin plus request.target. One strips the path and query from the target URL, the other uses baseUrl() as it is. I want a single helper that takes the origin and a status, with 308 as the default. It should strip the path, query and fragment, then append the request's target, so callers can pass either form. A handler is still the right way to build it, because the Location depends on each request.

For the second need, requestReceived only reports arrivals. I want an answerSent signal that fires wherever an answer finishes. That covers the drop branch after abort(), the branch that hangs or disconnects early, and the end of write(). For that last point I reshape the stall branch so it no longer returns early and falls through to the emit. A delayed answer emits only once it is written. A hanging request that never gets an answer still emits once its socket is left hanging. Tests should check that each answer logs after its request and that a stalled answer emits too.